Holding the mouse on a slider's groove or on spin arrows, or holding a key, repeats the change, and each repeat or key becomes its own undo step. A run of spin clicks also merges into one step until a pause. One held press or held key should be one undo step, and so should one run of wheel steps.

Today the watcher opens a gesture on any user input. For a slider, it ends the gesture on mouse release, key press or wheel. So a drag is one step, but each key and each wheel step is its own step. Spin arrows, spin boxes and scroll bars ride on a pause timer of kSpinPauseMs, so held arrows and a quick run of clicks end their gesture on a pause. Nothing in the watcher treats input that reaches the spin arrow buttons, which are widgets inside the control, as the control's own input. The fix is to key everything off press and release. A mouse button lasts from press to release. A key lasts with its repeats, and a different key starts the next gesture. A wheel has no release, so a pause still has to end a run of wheel steps. That is why the timer stays, but only for the wheel.

Edits keep their own rule: typing lasts until Enter or until focus leaves. FocusOut ends any gesture. The watcher also has to filter the children of the control, so that presses on the spin arrow buttons count. The EditGesture header comment has to describe the new gestures. Tests should pin down that a held groove or arrow gives one snapshot, held key repeats give one, a second key gives a new one, and wheel steps group until the pause ends.